The helper that maps a 1-based line, row or point number to a 0-based vector position is written out again and again. Each file has its own copy, and in this file each function defines it as a local lambda. None of these copies checks its input, so a zero or negative index quietly turns into a huge offset. I want one shared definition that every file uses and that catches an index below 1 in checked builds.

In this file, hawser_step, summary_rows, point_line_states and most_exposed_rows each define the same lambda, `slot`, which returns `i - 1` cast to size_t. Many other translation units keep their own `slot` in an anonymous namespace, and it does the same thing. The copies cannot drift apart in meaning today. The trouble is that none of them asserts, so an index of 0, such as a stray line number, wraps to a huge size_t. For `at` that fails far from where the bad value came from. For `exposed` it is guarded only because NBIGLD == 0 is tested before the index is used. I am putting a single inline `slot(int)` in the shared indexing header, next to `col_major`, and it asserts `i >= 1` through LINTAR_ASSERT. Then I delete every local copy, both the lambdas here and the anonymous-namespace functions elsewhere. Once they are gone the header version is the only candidate for name lookup. If any copy stayed, a lambda would shadow the shared one and an anonymous-namespace function would make calls ambiguous.

Lambdas like `at` and `exposed` capture by reference and call `slot`. After this they call the free function, with the same arithmetic. I still need to check that this file picks up the header through its includes. One file is left with an empty anonymous namespace, which is harmless. While I am in these files I also replace bare 150 literals with the lincom constants. A test should check that slot(1) is 0 and slot(n) is n−1, and that a debug build trips the assertion on slot(0).